The main window takes its icon from the About window's code, so the icon lives in the wrong place. Give the icon its own home that both windows use. The main window should paint its first frame without the icon and carry it right after. Each icon size should come from its own file, or from the next larger file scaled down.

Today AppIcon sits in the About window's source and is declared in about_window.h. It builds a QIcon from the resource files orvanta-16 through orvanta-256. MainWindow includes about_window.h only to call setWindowIcon(about::AppIcon()). The cause of the problem is ownership: the icon is shared by both windows but belongs to the About dialog. I am moving it into its own app_icon header and source, removing the declaration and the QIcon forward declaration from about_window.h, and including app_icon.h in the About window's source. MainWindow will switch to about::SetAppIconAfterFirstFrame(*this), so the icon is set once the first frame has gone out rather than before it. The exact timing mechanism still needs care so that it fires only once.

The tests should pin two things. The first is actualSize and the drawn pixmap for several sizes. An exact size must use its own file. An in-between size such as 24 or 100 must be the next larger file scaled down smoothly. A size over 256 must cap at 256. A non-square request must give the square that fits inside. The second is that an event filter sees no icon at the main window's first Paint, and that the window has the icon right after.